Filtering a grid over a data set only hides rows in the grid. The data set's row count, navigation and printing still see every row. Fields are also matched by column title, so a filter misses when titles differ from field names. Only the user form filters correctly, using its own hand-written code. Every data-set grid should filter the data set itself, keep the current row, and find fields by name.

Today TFrmUser::filter opens the filter dialog itself. It clears the grid's row filter, sets or clears a filter on m_qry under a ScrollHandlerGuard, relocates by A_ID and reports a DataSetError. The shared FilterDialog::apply only sets a grid row filter and compares field names against header titles. I'll move the data-set handling into apply: when the grid's source model is a DataSetModel over an active data set, it clears the grid filter, saves a bookmark, sets or clears the data set filter, goes back to the bookmark, and shows errors on the grid's window. Using a bookmark rather than a key field keeps it generic. I still need to check whether dropping the scroll guard matters for this form.

For grids without a data set, the header lookup should try FieldNameRole first and fall back to the title. TFrmUser then only calls the shared entry point, keeping its Browse-mode check. A test should filter by "code", expect a recordCount of 1 and 1 shown row, then clear and expect 3 rows with the current row unchanged.